Today a compile fails in three ways: a source fault, stamp fault 1250, or stamp fault 1251. The two stamp faults are reported only through the outcome, and `codice_errore` stays at 0 for them. Callers have to rebuild the diagnosis themselves, and for source faults they have to recover where the fault was met. The compile result should carry a single fault outcome, and a failed compile should give back its own diagnosis, with the model's fault code always set.

At present `timbra` returns an `esito_compilazione`. That value is `timbro_1250` when slot 85's `numero_1` or cell 1's `valore1` is already set, and `timbro_1251` when `valore_d` or `valore2` is. In neither case does it touch `s.codice_errore`. `memorizza_percorso` uses `guasto_sorgente` for any fault reported through `codice_errore`, and passes the stamp outcomes straight through. As a result, every consumer has to handle two kinds of fault. The verifier keeps a `guasto_compilato` that maps each outcome back to a `diagnosi`. The fuzzer has separate cases that assert `codice_errore == 0` for stamp faults. The place where the reading met the fault is lost unless the caller reads the model's error fields.

I plan to cut the outcome down to `compilato` and `guasto`. `timbra` will store 1250 or 1251 in `codice_errore` and return a bool, so every fault lives in the model. `risultato_compilazione` gets an optional `diagnosi`. For a reading fault, it takes the diagnosis that `memorizza_dati` now hands back, which probably means its return type has to carry `elimina` together with that diagnosis. For faults raised later (an overlong text, `rifinitura`, or the stamps), it is built without a place from the code and position. I prefer this to keeping a separate enum value per stamp, because the fault table already describes each code. `guasto_compilato` goes away, and the verifier's `dopo_la_lettura` builds its stamp entry from `codice_errore`. The fuzzer should check that a `guasto` outcome always carries a diagnosis whose number equals `codice_errore` and whose place names a source. It should also check that the deleted sources follow the table: a missing source deletes nothing, and a both-deleting fault deletes the train source.